The test helpers that build the font libraries and logo objects carry needless ceremony. Every library a test writes has to be spelled out as a list of separately built records, even though each record is only a DejaVu file under its own name. The shape-object builder also sets font, size and position by hand, repeating what the text-object builder already does. The wanted outcome is that callers list only the font file names for each library. Shape objects should be built on top of text objects. The tests should exercise exactly the same data, with less code to read and keep in step.

Right now the helper `Record(file)` reads a DejaVu font into a `LibraryRecord` labelled with the file name. `WriteLibrary` takes a vector of those records and packs them with `PackLibrary` and `WriteFileAtomically`. `WriteTestLibraries` therefore wraps every file name in `Record(...)`. Every label is simply the file name, so the record step adds nothing a caller could vary. I'll fold it into `WriteLibrary`. It will take an initializer list of file names, build the records itself, and throw the same "missing test font" error when a font cannot be read. The three calls then shrink to plain lists of names.

I could keep `Record` and only shorten the call sites. But nobody needs a label different from the file name, and a second helper is just one more thing to read. Other test files have a separate `Record(name, label)` that does take a label. That one stays as it is. Dropping the local one here also avoids confusion with a similarly named helper.

`ShapeObject` builds a bare `LogoObject` and sets type, font, shape, width, size, x and y. `TextObject(str, font, size, x, y)` already sets font, size and position. I'll start from `TextObject(DEFAULT_TEXT, SYMBOLS, height, x, y)` and then overwrite only the type, shape and width. The text member will now hold `DEFAULT_TEXT` where before it was left empty. I need to check that nothing checks a shape's text or relies on it being empty. I also need to check whether `TextObject` sets other fields that a shape should not have. Either could change how a shape is drawn or compared.

The resulting libraries should be byte-for-byte the same. The existing rendering and loading tests that use these fixtures should pass unchanged, which is the real check here. Nothing new needs pinning, apart from confirming that shape-object tests still produce the same output.